The FlexGridModel header does not follow the project's formatting style. The Cell struct puts its opening brace on the same line as the name, and some trailing comments are padded with extra spaces to line up in columns. Bring this part of the file into line with the style used elsewhere, with no change in behaviour, so that formatter runs stay clean and later diffs stay small.

This is purely a layout fix. The nested Cell struct in FlexGridModel opens its brace on the declaration line, while the style probably expects a struct's brace on its own line. Several trailing comments are padded with runs of spaces so they line up: the invalid-color notes on backColor and foreColor, the row-major note on m_cells, the per-row note on m_dirtyFirstCol, and the empty-range note on m_dirtyTop. Hand alignment like this breaks whenever a member is renamed and makes a formatter rewrite nearby lines. I'll move the brace and put a single space before each of those `//` comments, which is what a formatter would produce.

I'm not touching any member, type, default value or comment text, so m_cols = 2, m_dirtyTop = 1, m_dirtyBottom = 0 and the Cell defaults stay exactly as they are. The object layout and behaviour stay identical, so no new test is needed. The existing build and tests only need to pass unchanged. Other headers may need the same treatment, and I still need to check that.